Worker threads in the runtime touch windows directly when they read or write a unit property or a font field. Windows belong to the thread that created them, so a worker's access can clash with the GUI thread, and a timer that a worker starts never ticks on the GUI thread. These accesses should run on the GUI thread, with the worker waiting for them. Unit fonts should also be accounted for so that a leak shows up. A window brought up by making it visible for the first time should come up active, with the focus on its first Tab stop.

Today ReadProperty, WriteProperty and WriteFontField work on whatever thread calls them. They look up the window and unit, then call Win32 directly on the unit's HWND: ShowWindow, WM_SETFONT, and probably SetTimer for a timer's period. When a worker thread calls them, that runs beside the GUI thread's message handling. A timer set from the worker is tied to the worker, so its Periodic event never fires where handlers expect it.

I want each of these three entry points to check OnGuiThread first. If it is false, the call goes to RunOnGuiThread as a lambda that calls the same function again, and the caller waits. Inside the lambda OnGuiThread is true, so the call does not loop. Capturing by reference is fine because the caller waits. These helpers should come from program.h, and I still need to check that RunOnGuiThread really blocks until the GUI thread has run the call. I am doing this at the public entry points and not inside each Win32 call. That keeps WriteCommon and the kind-specific code single-threaded and makes the existing FatalError checks run on the GUI thread too. Whether a fatal error raised there reaches the worker sensibly still needs a look.

Fonts are made with CreateFontIndirectW in GiveFont and in the definition-font path, and freed with DeleteObject. Nothing records whether every font is freed. When CreateLoaded fails after fonts were made, they are probably just dropped. I will add CreateFontObject and DeleteFontObject, which keep a count that LiveUnitFonts reports. The count is decremented only when DeleteObject succeeds, and a null font is ignored. The counter is a plain int, which is acceptable now that unit font work happens on the GUI thread. The window file then has to use these helpers everywhere, and it needs a single release routine for the fonts and an unowned menu. Both DestroyLoaded and the failed-creation path should call that routine.

For Visible, the live path uses ShowWindow with SW_SHOWNA when the value is true, which never activates. That is right for child units. For the window itself (unit index 0), though, a window whose stored visible flag was set at creation and that has not yet been shown should come up the way a load would show it. It should be foreground, with focus on its first Tab stop and GotFocus fired, so that Esc, Enter and Tab work at once. So when the value is true, the unit is index 0, showOnLoad is set and shown is still false, I call ShowFirstTime with SW_SHOW. Every other case keeps today's behaviour. ShowFirstTime sets shown, so a later Visible toggle falls back to plain ShowWindow.

Edge cases: a hidden-at-creation window (showOnLoad false) never takes the activating path. Setting Visible false never does either. Writes while the unit is not live still only change the stored flag.

Tests should run each access on a worker while the GUI thread is not handling messages, and check that it did not finish until messages were handled. The accesses are a tag write, a tag read, a font size change and a status bar text. Afterwards the tag reads back and the font size is 20. A timer started from a worker should tick on the GUI thread. Separately, the live font count should return to its baseline after a window unloads.